The output sink repeats the same logic in several places, and the copies can drift apart. On Windows, the full-path comparison is written out twice: once for telling whether two names are the same file and once for telling whether they are the same destination. Taking over a freshly opened descriptor is repeated at four spots in `open`. The "may writes go on" check is duplicated in `write` and `commit`. And `open` lists the standard-output names itself instead of using the shared test. I want each of these in one place, with behaviour and messages unchanged.

Today `same_file` and `same_destination` each run `_fullpath` on both names into `_MAX_PATH` buffers. If either call fails they return false; otherwise they compare the results with `_stricmp`. The destination version also requires `!windows_device_name(a)`. I'll move the shared part into a file-local helper that answers "do these two names give the same absolute path, ignoring case". `same_file` becomes a call to it, and `same_destination` keeps its own device-name condition alongside it. The device test depends on the caller, so it stays out of the helper.

In `OutputSink::open`, four branches do the same thing. There is the Windows device or non-regular target, the descriptor path duplicated with `F_DUPFD_CLOEXEC`, the link that resolves to a descriptor name, and the existing non-regular file. Each stores the new descriptor in `fd_`, returns `fail(...)` with `errno` if it is negative, and otherwise sets `owns_fd_` and `mode_ = Mode::descriptor`. The only thing that differs is the message: "cannot write" for the `fcntl` duplicate, "cannot open" for the others. A private member that takes the descriptor and that message can replace all four while keeping each site's wording. `errno` is still read right after the system call, because the open or `fcntl` is the argument expression and nothing runs between it and the negativity check.

There is one small difference. On failure, the old code left the negative value in `fd_`. The helper will assign `fd_` only on success. `open` begins with `abandon()`, which probably resets `fd_`, so nothing should observe the difference. I still need to check `abandon` and whatever runs after a failed open to confirm that.

`write` and `commit` start with the same guard. If `failed_` is set or `mode_` is `Mode::none`, they put either the stored `failure_` or `display_ + ": not open"` into `error` and return false. I'll make that a const member, `writable`, which touches `error` only when it refuses. That keeps the behaviour for the success path exactly as it is now.

The standard-output test in `open` currently checks for the empty string, "-" and "/dev/stdout" itself. `same_destination` already uses `standard_output_name`, so `open` should use the same predicate. That way, whatever counts as standard output when comparing destinations is also what gets written to the stream. I need to read `standard_output_name` to make sure it accepts exactly those three names. If it accepts more, `open` would quietly start treating extra names as standard output. That might be the right result, but it is a behaviour change and should be deliberate. The header gets declarations for the two new private members.

Tests should pin down the observable behaviour. Empty, "-" and "/dev/stdout" targets go to the stream with the display name "standard output". Opening an unopenable device or FIFO reports "cannot open" with the system's error, and a bad descriptor path reports "cannot write". A directory target still gives EISDIR. After a failure, `write` and `commit` both return the first failure's message. On an unopened sink they return "...: not open". On Windows, `same_file` and `same_destination` should agree for differently cased spellings of one path, and a device name should still never count as the same destination.